When the font size is stepped up, the number drawn after a label starts at a spot worked out from the base character width only. It ends up overlapping the widened label text. The number should always sit just right of its label at any size step.

Right now DrawLabelNumber draws the label with WriteNumberLabel. It then places the value at px plus m_nBaseCharWidth * n * (m_nLabelZoom + 2) / 3, where n is the label's character count. That offset leaves out m_nFontStep. If the label's cells grow with the size step, as the new comments in both places assume, then at a larger step the label runs past the computed offset and the number lands on top of it. I'll widen the per-cell width to m_nBaseCharWidth + m_nFontStep / 2 and keep the zoom scaling as it is. At step zero, and at step one because of integer division, the position is unchanged.

DrawKeepDecimalsSelector spaces its columns with the same base width. It should use the same cell formula so that row stays aligned too. A test should check that at a nonzero m_nFontStep the number's x position lies past the label's drawn right edge for several label lengths and zoom levels. It should also check that step zero gives the old placement.